Today every participant has to be typed into the entry list by hand, even though clubs already keep their members in member-management programs and spreadsheets that export CSV. I want to import such a member list: choose the file, see every row in a preview with its name, first name, birth year and gender, and take the usable ones into the entry list. The import must cope with whatever those programs write (semicolon, comma or tab; UTF-8, UTF-16 or the old Windows code page; birth dates instead of years). It should say plainly why a row cannot be taken, and it must not add people who are already listed.

The entry list only knows rows that are built one at a time: a display text from surname and first name via entry::DisplayText, and a code from birth year and gender via entry::MakeCode. There is already an encoding guess for entry files in entryfile::DetectEncoding and a Windows-1252 decoder in cp1252. Nothing reads a foreign table. So the work is mostly about turning messy exports into exactly those two inputs, and reporting clearly on what cannot be turned.

I keep the rules out of the dialog. The import preview will need controls for the gender choice and the check boxes, but parsing, header mapping and judging rows are plain functions over bytes and strings. That way they can be tested as tables, with no window. The flow is Parse into a Table, MapHeader into Columns, then Evaluate into one Candidate per row, and all of it lives in a new memberlist namespace. Putting the parsing inside the dialog would be quicker to write, but every encoding and quoting case would then need a widget to test.

Parsing has the most edge cases. A file with a UTF-16 byte-order mark (Excel's "Unicode text") is UTF-16. A UTF-8 mark settles UTF-8 even if a broken byte follows. Otherwise I use the same guess as for entry files. I detect the separator on the header row by counting outside quotes, and on a tie the semicolon wins, since German exports use it. A quote opens a quoted part only at the start of a cell. Quoted cells may hold separators, doubled quotes and line breaks, while a nickname in quotes inside a cell stays as written. Blank rows are skipped, and each row keeps its own cell count. The errors are kept separate so the preview can name them: NUL bytes or no separator (NotText), only blank lines (Empty), no known field in the header (NoHeader), a header with nothing below it (NoRows), and more rows than an entry file may hold (TooMany).

Reading cell values is deliberately lenient. ParseYear accepts a bare year, German dates with or without leading zeros, and ISO dates. It rejects impossible dates, and it leaves the window of valid years to Evaluate, which gets the current UTC year passed in so tests stay deterministic. ParseGender returns -1 for anything unclear. An unknown gender is not fatal: the user picks w or m through PickGender, and the row is then checked unless it is a duplicate or cannot be taken at all. A missing name, a missing first name, a bad year, or a character that Windows-1252 lacks are fatal (kFatal). For the last case I record the first such character so Reason can name it.

Duplicates cost the most time. Checking every row against the whole list through QCollator would be quadratic, and ten thousand members against a long list would stall. Instead I sort the existing rows once and look each row up by binary search. A duplicate means the display text compares equal and the year agrees. A person already in the list, or one who appeared on an earlier row of the file, starts unchecked but can still be chosen. Besides this, the preview dialog and a menu entry must be written, and cp1252 probably needs a way to report an unencodable character; I still need to look at that.

Tests should pin down the following. Separator detection with ties and quoted separators. CR LF against LF. Line breaks inside quotes, and quotes in the middle of a cell. Each encoding path. Every ParseError value. Header matching that ignores case, blanks, dots and hyphens, with the first matching column winning. Year formats, including impossible dates. The problem flags and which of them block checking. PickGender, Reason's "; "-joined German text, and duplicate detection both against the list and within the file.